The [FAT] AddrIs setting currently comes back as raw text, and each place that reads it compares the string by itself. The settings reader and the firmware profile should give one shared, typed answer: address tags, name tags, or none. The match must be exact, so that "Name" or a misspelling means no owners rather than being guessed at.

Settings::FatAddrIs returns whatever string the ini holds under [FAT] AddrIs, falling back to "address", and FirmwareProfile::AddrIs does the same thing. The assembler keeps its own private TagKind enum with Address, Name and None, and Inspection stores addrIs as a string. That leaves at least two places turning the same word into meaning, and they could disagree on case or on unknown words. I'm moving the enum into a shared config header and adding one ParseOwnerTags function. Settings::FatOwnerTags wraps the existing ReadString in that parse, and the profile exposes Tags() in the same way. Adding one more string helper would not fix this, because every caller would still have to interpret the result.

The parse matches exactly: "address" gives Address, "name" gives Name, and any other word, including an empty one, gives None. The assembler then builds no blocks and the readers read no owners. The defaults test now expects OwnerTags::Address, the table test expects Name, and a new test checks near-miss spellings such as "Name", "ADDRESS", "names", "" and "adress". The installed-folder test compares profile.Tags() with settings.FatOwnerTags(). The assembler's TagKind and Inspection::addrIs both switch to the shared type.